The lamp family of user-function modules has UFO and ULR, but no LED-matrix module (ULM), so a formula cannot drive a grid of lamps and users cannot switch cells with the mouse. I want a ULM that behaves like the other lamp modules. The grid is sized by nLED (columns, and rows with a negative count) and follows its LED-matrix page on LED requests. Presses toggle cells and drags paint them, unless the panel is locked. Lit cells come back when a record loads and survive a library rebuild. This matters because saved files that use the matrix must load and behave correctly.

The lamp modules today are UFO and ULR, both built on the LED-matrix library and tested through a fixture that creates a module, runs formulas against it and reads matrix rows back with ledRow. The ULM belongs in the same family, on TypeId::UCalc6. Its record needs a name of the form "ULM-01", a GridRows count and a RowBits array. Its model needs a page id, column and row counts, a Shown copy of what is drawn, Lock, MouseState and MouseCol, and press and drag entry points. The model should carry the whole behaviour, so the widget (frmUCalc6) stays a thin face over it.

Sizing comes first. A new ULM is one row of sixteen. nLED with a positive argument sets the columns and with a negative one sets the rows, and the slot writes both counts into the record. nLED(0) removes the grid. After that a press must still be consumed without touching RowBits. On the panel the lamp count follows the grid and the lock box hides when there is no grid. The inner size changes too: 4020/15 by 630/15 by default, 5985/15 by 5280/15 at 32 by 32, and 4020/15 by 360/15 with no grid.

For redrawing I am deliberately not repainting on every LM. write. The grid copies its page into Shown only when an LED request carries a new value. A repeated LED(5) therefore redraws nothing, even when the row under it changed, and on the panel the repainted region must stay empty. Otherwise only the lamps that changed get repainted. The matrix keeps every bit written, but Shown masks to the grid's columns. With eight columns, 511 in RowBits shows as 255.

Mouse geometry: column c starts at 12c+13 and row r at 10r+31. The number strip just above row 0 acts on row 0. Higher up, a left press returns false so the panel can be dragged. A press to the right of the grid clamps to the last column. A press toggles a cell, and a drag paints it on with the left button or off with the right. Each hit writes straight into the page, so ledRow sees it at once. It also sets the inputs: InC 1, In3 the column and In4 the row. out limits the result, so 1·100+3·10+2 comes back as 127. When the panel is locked, a press or drag leaves the cells alone and only reports MouseState 1 and MouseCol. The output still reflects the cell, and on the panel out(inC*100+in4) gives "102".

Loading is the subtle edge. Form_Load must push RowBits into the matrix page so the functions read loaded rows at once. It should also fill Shown for rows inside the grid. A file may carry bits in a row beyond GridRows. Those stay in the matrix but are not shown. When RegisterFormulaLibrary rebuilds the library, the matrix is probably cleared. The panel must take a compact page id again, never page 0, and keep Shown until the next LED request, which then darkens the cleared rows. The rebuild hook in the module registry still needs a look so it reassigns the page without repainting by itself.

The tests pin down several points: the default size and how nLED sizes the grid; redraw only on a changed LED value, masked to the grid's columns; the pixel mapping, including the number strip, the panel-drag zone and clamping; toggling, drag painting, and the lock reporting a cell without changing it; restore on load including out-of-grid rows; and rebuild behaviour with a non-zero page. Panel tests cover lamp counts, inner sizes, lock-box visibility and repaint regions.